The server-side tests have grown into many small cases that repeat the same setup: pushing tests, opening the server view and writing a password file by hand. The password-line rules are checked apart from the connection strings the dialog really makes, and nothing checks what the history window does when the server cannot be reached while the user types a filter. I want fewer, denser tests that cover the same behaviour plus those gaps. The reason to fail must show in the status line and never in a message box.

Right now the connection-string test and the password-line test are separate tables. The first builds a string from `ServerFields`, reads it back with `FieldsOf` and compares against a `readBackAs` kind. That kind always equals the kind the fields started with, so the column is redundant. The second feeds hand-written connInfo strings to `PasswordLine`. These strings only partly match what the dialog makes. So nothing ties the line written to the password file to the string actually remembered. I'll fold both into one table. Each case gets the password line for the made string, with the password "p:w\\d", which must come out as "p\\:w\\\\d". Comparing the read-back kind with `c.fields.kind` removes the extra column.

Folding the tables means the escaping and default cases from the old password table have to live in the merged one. I'll change the database "my db" to "my :db" so a colon in a field gets escaped. I'll add a socket host "/run/postgresql", which should give "localhost:5432:u:u", and a raw "dbname=v", which takes localhost, 5432 and the login role. The service cases give "*:*:*:*", and a raw "service=lab user=u" gives "*:*:*:u". A postgresql:// URL gets no password line in this table, so I give it nullptr and skip the check. Elsewhere in the table, "host=db application_name=x" fills in port 5432 and the login role for dbname and user.

The `AddPasswordLine` test carries both a `writes` flag and an expected `after`. The flag is true exactly when `after` is non-empty, so I'll derive it. I'll also create the `QFile` once, before setting up the old file's contents.

Each `ServerWindow` test pushes tests and opens the server view, and the fixture probably has a running cluster behind it, so every extra test costs setup. Some tests can share one setup. The "page of an earlier filter is dropped" check can follow the typing check: the six pushed tests already include three 城南变 and two 城北站, so filtering 城北站 then 城南变 must still leave exactly three 城南变 rows. After that I'll add the missing case. I point the window at 127.0.0.1 port 1 with a short connect_timeout. The count must read "0 条", 打开 must be disabled, and after typing "a", "ab", "abc" the status line must mention 127.0.0.1. `OpenMessageBox()` must be null. The typing loop also gets simpler: starting n at 0 when the text is empty replaces the separate empty-text call.

Opening and copying to local can share one window too. The catch is that the local test from the opening part is already in the record archive, so the final list after the refused second copy holds 2 tests, not 1. The `groups` list is reused for the copied test, and `find` fills it again. I drop the `ASSERT_NE(number, 0)`, because a failing `find` already catches a copy that never happened.

In `InfoEditsOnlyOnesOwnServerTests`, `applied` follows from the sender being tester_a, so the cases become plain pairs. I'll wait with `qWaitFor` for revision 2 either way: 20000 ms when the edit should apply and 200 ms when it should not. I'll expect the outcome to equal `applied`, so a refused edit that arrives meanwhile still fails. In the rights test I'll write the password file through `AddPasswordLine`, which also leaves it owner-only, instead of writing it by hand. I'll drop the `objectName` check and the `isVisible` check after `reject`, since the timing and deletion checks are what matter there.